Stopping plays in the camera core is fragile. A stop that is asked for by handle ends up acting on whatever handle its slot holds by the time the work runs, rather than on the play the caller named. Every login also writes device info into one object that all logins share, even when logins run at the same time. Stopping plays from another library's static destructor at process exit can touch SDK or port state that is already gone. I want each stop to act only on the play it names, logins that share no state, and shutdown that works at exit.

Today every stop goes through stopSlot, which takes a slot by reference. It reads slot.handle under m_mutex, returns if that is -1, and otherwise calls NET_DVR_StopRealPlay, releasePort and then clears the handle. StopPlay looks up the slot for the caller's handle under the lock, drops the lock and passes the slot to stopSlot. stopSlot then reads the handle again. Between the lookup and that read, another thread could stop the play and a new startPlay could claim the same slot. In that case the caller would stop a play it never named. The destructor and Cleanup walk m_slots directly and call stopSlot on each slot, so they have the same gap.

I want the handle to be the thing we stop. A new stopPlay(handle) finds the slot under the lock. It passes that same handle to NET_DVR_StopRealPlay, not a value read again from the slot. The slot keeps its handle until after the network thread has stopped and the port has been released, so no new play can claim it partway through. That ordering is already there; I will note it in a comment. StopPlay keeps its early return for a null pointer or -1 and then simply forwards. For the destructor and Cleanup, stopAll collects the live handles under the lock and then stops each one by handle without holding it. I considered keeping a per-slot loop and locking around each stop. But NET_DVR_StopRealPlay has to run without m_mutex held, because stream callbacks take that lock. So taking a snapshot and then stopping outside the lock is the shape that fits. One more thing: two threads stopping the same handle at the same moment could probably both find the slot. I should check whether that needs separate handling rather than assume it is covered.

m_deviceInfo is a member that NET_DVR_Login_V40 writes on every login, with no lock held. Nothing reads it back afterwards, so a local NET_DVR_DEVICEINFO_V40 in Login is enough. The member and its header declaration go away.

In OnStreamData, the port setup is a chain of && cast to void, and nobody can tell at a glance whether the failures are ignored on purpose. I will rewrite it as an early return when size is 0 or when any of open mode, open stream or play fails. After that it sets the decode callback. The behaviour stays the same, with each step running only after the previous one succeeds, but the intent becomes readable. I will also add vector to the header includes.

On the SDK side, the Sdk and PortTable singletons are function-local statics, so they get destroyed at exit. A CameraCore destroyed from another library's static destructor can then call into dead state. Allocating them with new and never freeing them avoids that. In the same area, Fail(...) - 1 only works because Fail returns 0. A small FailId helper that returns -1 states that directly. PacketBytes only wraps packet.size, so Player can read the field itself.

Tests should pin down several things. StopPlay on a handle whose slot has been freed and reused must leave the new play running. StopPlay with -1 or a null pointer must do nothing. Cleanup and destruction must stop every live play and release its port. Concurrent logins must each succeed independently. A header with size 0, or a failing open step, must leave the play without frames and not crash.